The test comparing offscreen pictures with the window's pixels only draws through the window's own render device. The command line makes pictures on a device of its own, with nothing set on it beforehand, so the light and ambient have to come from the picture alone. If that path drifts from what the window shows, nothing catches it. The test should also check that a freshly initialized device gives the same pixels as the window on the same OpenGL.

Today theOffscreenPixelsAreTheWindows grabs the window, makes the render context current, creates an OffscreenTarget and calls DrawOffscreen with app->Form().Device(). That device has already drawn the window, so any state left on it, such as light or ambient, quietly helps the picture match. A picture-only device starts bare, and that is the case I want covered. I am making the test data-driven, with a freshDevice column and two rows. In the second row I construct a GlRenderDevice, check that Initialize() succeeds, point the scene at it with SetRenderDevice, and draw through it. The pixel comparison after the draw stays the same for both rows, so the fresh device has to produce the window's pixels.

I am not writing a separate test because that would copy the grab, size check and pixel counting. Cleanup is the tricky part. The device is created while the window's context is current, and its resources must be released before doneCurrent. The scene must also be pointed back at the form's device, or later tests would render through a device that no longer exists. I restore the scene in both rows, which is harmless when nothing was swapped. Two holes remain: if the Initialize() check or the target check fails, the test returns early before the restore and before doneCurrent. I should probably make that restore robust, for example with a scope guard. I also need to include the GL render device header.